Writing a slot value that is already stored still rewrites the data file and bumps its modification time. This happens both for a write made at once and for a committed rewrite. Writes that change no byte should leave the file untouched, so time-based tools and backups see no false change.

Right now, when not rewriting, `writeSlotBytes` builds the updated buffer and always goes on to write the file. `commit` always writes a `.new` temporary and swaps it in. Neither checks whether anything changed. The simple fix is to compare `updated` against `content_` and return Ok when they match. But `content_` can be empty because the file is missing, not because the file is empty. So I track a `matchesFile_` flag. `openExisting` sets it only after a full read, `open` sets it after creating the file, and a successful `commit` sets it. With the flag, `open` no longer needs its own `exists` call, and `openExisting` can make one `status` call.

For a rewrite, `content_` changes as the writes come in, so I compare it against a copy taken when the rewrite begins, probably in `beginRewrite`. `commit` takes that copy with `std::exchange` so no stale copy outlives the rewrite.

The test sets the file's mtime back 48 hours. It then repeats the same integer write, and does a rewrite that writes the text already in slot 3 and commits. It expects the mtime to be unchanged.